The fuzz harness's scripted machine still stands in for the old dialog interface. It records file-name control updates that the command-line parser no longer makes. It should fake the new view interface instead, keeping only the progress counts, so the fuzz targets build and check what still matters.

Today the fuzz machine implements the old dialog interface, ui.h. When ui_set_item_text is called for kIdFileName, it counts fileNameSets and copies the text into a fileName buffer, and the command-line fuzz target checks that count against its model. The parser is being separated from the window. TakeBareWord and ParseCommandLine stop taking a WindowHandle and no longer push the file name into a control, so those fields would never be written. I am dropping fileNameSets and fileName from FuzzMachine, together with their reset and the checks that used them. I am not keeping them as dead state.

The header comment and section label now refer to view.h and view calls. progressSteps and progressMessages stay. view_start_progress counts a message. view_show_progress counts a message, and counts a step only when done is above zero. Threads now come from platform.h rather than ui.h, and I still need to check how the fuzz machine fakes them. A test should confirm that the command-line target still matches its model on the options alone.